Reading a long pasted document of reaction lines is slower than it should be. Each line is checked for textbook notation, and that check repeats the same work over and over. For every capital letter followed by a small one, it re-encodes the pair, builds a group lookup and searches the element table, even though the answer depends only on those two letters. Each line is also copied into a trimmed string even when it has no surrounding blanks. Large inputs should be read noticeably faster, with exactly the same readings as today.

Today ShowsTextbookSign walks every character of a line. For any ASCII letter it calls IsCarefulName. That function returns early unless the letter is a capital followed by a lower-case letter that is not itself followed by another lower-case letter. When a pair does qualify, it encodes the two characters to UTF-8, builds a WrittenReaction whose ElementsAsGroups holds that pair, and asks GroupFormula whether the pair names a group. It then combines KeepsLowerCase and FindElement into the careful verdict. Only the pair's two letters feed these lookups. The one input that depends on where the pair sits is whether "OH" or "NH" follows it, along with the anyGroup flag. A document where every line names Cl, Na or Mn pays the full price for each occurrence.

My plan is to remember the two pair-only facts per pair: whether the pair is a group, and whether it is careful. Because the letters are restricted to A–Z and a–z, a 26 by 26 table of small flag bytes covers every pair. I use a Known bit so that an entry of zero means not yet worked out, and separate Group and Careful bits. The OH/NH and anyGroup tests stay outside the cache and are evaluated on every call, because they depend on position and on the caller. The early-return check already guarantees both indices fall in range before the table is touched.

I make the table thread_local rather than a plain static. That way concurrent readers never race on filling it, and no lock is needed.

One thing needs a check: the group and careful answers must not change while the process runs. GroupFormula with a fresh WrittenReaction looks independent of the line being read. FindElement and KeepsLowerCase, however, read the symbol index. If the current symbol set can be swapped at run time, the cached bits would go stale, so I need to confirm when that index is built. In the same area, KeepsLowerCase is being moved to a precomputed per-pair table inside the symbol index, which points the same way.

ShowsTextbookSign also pays for a function call on every letter. Before calling IsCarefulName, I test inline for a capital followed by a lower-case letter within bounds. The function still does its own full check, including the third-letter rule, so the result is unchanged.

ReadReactionLine currently always builds a trimmed Chars copy, and re-encodes it whenever the size changed. I split the bounds computation out of Trimmed into a TrimBounds helper and keep Trimmed as a thin wrapper, since other callers probably still use it. When nothing is trimmed, chars refers to s and trimmed refers to the original line. Otherwise I fill local storage and bind references to it, so the lifetimes stay within the function.

Tests should pin down that results are identical to before, across several cases:
- pairs that are groups, both with and without OH/NH after them and with anyGroup set;
- careful element names such as Cl;
- pairs that KeepsLowerCase treats specially, such as Nh and Hs;
- a capital followed by two small letters, which must not count;
- a pair at the end of the line.

It is worth reading the same pair twice in one run, so the cached path is exercised. Lines with and without leading and trailing blanks or invisible characters should also give the same readings as before.